Message boxes lose characters in file and folder names that code page 932 cannot hold, because the whole text passes through that code page. Names should show in their own characters. The program also needs a small dialog that asks for a new profile's name, with an optional problem shown above it.

Today SystemDialogs::ShowMessage takes a plain std::string, and the whole text is widened with Wide as code page 932. A file name whose characters code page 932 cannot hold is broken before it reaches MessageBoxW. I want the text to come as a MessageText made of pieces: the words stay code page 932, and each name carries its own characters. Both MessageBoxW calls, the plain one and the one under the CBT hook that lets a switch answer the box, then use one wide string built from those pieces. The Dialogs interface and its comment change along with this, and so does every caller. The simulated desktop probably needs to record both a "?"-substituted text and the full UTF-16 text.

AskProfileName edits a std::u16string and shows the problem text when it is not empty. It has to call switches_.LeaveKeysToDialog before RunProfileNameDialog, so that a switch key typed into the name is a letter, and TakeKeysBack afterwards. Tests should check that a name with non-932 characters reaches the box whole. They should also cover cancel versus OK, and the problem text given with each ask.